Running `sonolog info` on a wave file makes the tool load the whole file into a component only to print a few statistics lines and whether the format plays. Those lines depend only on the header and the file's size. A large file costs memory and time that a tiny one does not. A RIFF WAVE file over the size the components accept also gets its own separate open-and-read pass. `info` should judge a file of any length from its first bytes and its size, at the cost of a small one. Its text, its verdict and its errors should stay exactly what the component would give.

Today TSoundEngine::SetSoundValid does everything itself. It resets FSoundValid and FStatistics, returns early when FSound.Size() is below ShortestParsedImage, and otherwise calls ParseForValidation on the in-memory FSound. From the parse it builds the length, time, rate/channels/bits and compression lines, then asks IsWaveFormatSupported for output. The parse reads only fixed offsets up to the end of the format block and takes the sample count from Image.Size(). Nothing past the head matters except the size, yet the only way in is a whole TMemoryStream inside a component. That is why the info command loads the file through TSonolog.

I plan to lift the body of SetSoundValid into a free function, ValidateSoundImage. It takes a stream holding the image's head, the whole image size, and references for the valid flag and the statistics string. SetSoundValid then becomes a call with FSound, FSound.Size(), FSoundValid and FStatistics, followed by Fire(FOnUpdateStatistics) as before. ParseForValidation gets an overload taking a generic TStream and an explicit ImageSize. The memory-stream version forwards to it, so other callers keep working. The format query moves into a free WaveFormatSupported, which IsWaveFormatSupported now calls, because the free validation has no engine to ask. Neither method of TSoundEngine does anything else with its object, so moving the logic out changes no behaviour for the component.

I could have given the info command a TSonolog and fed it only the head. But the statistics need the real size, and a truncated image in memory would report the wrong sample count. Passing the size separately is the smaller step. Mapping the file is another option, but a mapping can fault if the file shrinks underneath it. A plain read of at most ValidationHeadSize bytes cannot.

The edge cases have to match exactly, because the info output must not drift from the component. SoundValid and Statistics are written step by step, as the members were. A bad header throws "Not a Valid Wave File" after the "No Sound bytes available" reset, leaving that text. A zero nAvgBytesPerSec throws EZeroDivide, or EInvalidOp when sampleBytes is also zero, after only the Length line is written. The early return for short images must test ImageSize, not the head's size. Otherwise a file of at least ShortestParsedImage bytes, whose head holds fewer, would be judged differently. sampleBytes can be negative when cbSize points past the end. The llabs and fabs calls stay, and ImageSize gives the same value Image.Size() did. The long double division and its rounding comment stay as they are.

Beyond this file, the header gets declarations and comments for the two free functions. SoundImage gets ValidationHeadSize and the new overload. The info command reads the head and size with a TFileStream, opened and measured the way LoadFromFile does, so failures to open or read raise the same errors. The oversize refusal then comes from that same head instead of a second open. Probably the rest of RunInfo's output path still needs a look to confirm it prints the statistics and verdict as before.

Tests should run the shared statistics cases both through a TSonolog load and through the info command, and compare the text, the verdict and the error for each. That covers the bad header, zero bytes per second with and without samples, negative sample counts, images shorter than ShortestParsedImage, and files just above and below the head size. The refusal of an oversized RIFF WAVE file from its header should keep working.